File failures are reported as fixed English sentences built deep inside the file code, so the UI and command line cannot tell one failure from another, reword it, or translate it. Failures should instead say what went wrong, such as running out of memory or a value an INI file cannot store, and the wording should be chosen where the message is shown.

Right now the INI helpers here build their failures from literal text. withinMemory catches std::bad_alloc and returns a sentence saying memory ran out and the file was left as it was. editIniFile returns another sentence when the edit callback refuses a name or value that an INI file cannot store. Callers only check the public ok member and pass the reason string along. Because the meaning exists only as prose, no caller can branch on the kind of failure, and the wording cannot be changed or translated without touching the file layer. The neighbouring code has the same problem with size limits, folders, and missing files.

I plan to make FileResult carry a FileError kind, plus the file name or size where one is relevant, and let fileReason turn it into text at the point where it is shown. The alternative the code invites, keeping the strings and adding a code next to them, would leave two sources of truth. Turning ok into ok() lets it be derived from the kind, so every caller here, including WriteIniString and the checks on open and read, has to switch to the call form. That rename touches every file that reads FileResult. In this file, withinMemory should map bad_alloc to OutOfMemory, and a refused edit in editIniFile should map to Unstorable. Tests should check both of these and confirm that the file stays untouched in each case.